Several test slots stop at the first of a run of closely related assertions, so a failure shows only one fact and hides the rest. For example, a parse case that wrongly succeeds reports only the case name, not what the parser said. These related checks should be combined so that one failure message tells the whole story, and the slots should read more compactly.

In the parse-error loop, each case first checks that parseSite rejects the text, with only c.name as the message. It then separately compares said with c.error. If a damaged site is accepted, the failure shows just the case name. I am folding both conditions into one QVERIFY2 whose message already prints the name and what was said, so either kind of failure carries the same detail. In the output slot, the check that 20001 is rejected and the checks that 20000 and 12500 are accepted become one chain. Because && short-circuits, the two writes are never queued if 20001 is wrongly taken, but the test fails at that point anyway.

The two step() calls that should each yield a Write become a single QCOMPARE of a list against QList(2, SiteRequest::Write). The list is built from a braced initializer, which evaluates its elements left to right, so the two steps still run in order. On a mismatch, the output shows the first index where the kinds differ, with both values at that index. Everything after that stays as it was: the coil checks, the holding value of 12500, and the following Read. The same consolidation is probably worth applying across the other test files, keeping each merged assertion's message informative.